A solve result says only whether it timed out, so callers cannot tell a finished search from one cut short by the time limit, an interrupt or the phase cap. Every result should report why the solve ended. The Python dict should expose this as "stop_reason".

Result today carries n_expanded, a timeout flag and last_update_time, and nothing more about how the run ended. Solve simply returns when max_phases is below 1. It breaks silently when the phase count reaches max_phases. An interrupt only sets `interrupted`. So a caller sees either timeout or nothing. I'll add a small enumeration to Result: completed, time limit, memory limit, interrupted, phase limit. I'll also add a name function that returns a stable lowercase string for the binding dict. A bare string field in Result would be easier to mistype and harder to switch on.

The solver keeps its own stop_reason member. RunPhase, PollInterrupt and the improvement stage update it, and it is copied into Result at the end. The improvement stage overrides it: running out of budget means time limit, and stalling or finishing its iterations means completed. Tests should pin each reason: max_phases 0, the phase cap, a tiny time limit, a memory limit, an interrupt, and improvement that runs to completion after a phase cap.